The socket class repeats the same small pieces of logic in many places. Each method and property setter that rejects a call in the wrong state builds its own "invalid operation" error. Each place that reads a port from a socket address decodes it with the same long cast chain. Connect and bind validate their port arguments with nearly identical code. These copies can drift apart and make the methods harder to read. The wanted outcome is one shared definition of each rule, with the errors raised and the port values returned kept as they are today.

In this file, Listen and Accept each test the state and throw RaisedError with kErrInvalidOperation and kTextInvalidOperation. Accept and GetPeerAddress turn a SockAddrIn port into a host number by writing Int16ToUnsigned(static_cast<std::int16_t>(sys::NetToHostShort(...port))) inline. The same guard appears in Connect, Bind and the property setters. The same decode appears in GetSocketLocalPort, in the connect-complete path of PostSocket and in TakeReceivedBytes. Connect and BindInternal each check that a Variant port is numeric and in range, and apart from the error source name they differ only in the lowest allowed value: 1 for Connect, 0 for bind.

I plan a private member RequireState(bool allowed, const char* source) that throws the existing error with the caller's source name. Taking a bool rather than a list of allowed states lets Listen's "closed or open" and the setters' "UDP or closed" both fit without special cases. PortOf, in a SocketAddress header, wraps the decode and the matching address build. PortArgument handles the numeric check and the range check through CheckPortRange, which gains a lower bound and takes int64 so it can range-check WholeNumber's result.

The error source strings must stay exactly the same, including "CNetSocket.BindInternal", since callers may see them. Every file that uses PortOf needs the new include. Tests should check the following. Listen is rejected in any state other than closed or open. Accept is rejected when the socket is not closed. Connect rejects port 0 and bind accepts it. A port above 65535 and a non-numeric port raise the same codes as before. Port numbers above 32767 read back as positive values.